After a crash the program offers to recover the automatic save, but the recovered notice always comes back as a new notice with no file. A notice that had been saved under its own name is then saved somewhere else. The question only allows yes or no, and closing it cannot mean "decide later". Automatic saves of recovered or declined work pile up in the menu. The text library is asked about whenever a notice is replaced. I want the recovered work to belong to its own file again, and leftovers to be cleaned up according to the answer. The library question should come only when the program closes.

Today `LoadFromFile` loads an automatic save or backup through the ordinary path and marks it `TLoadKind::Recovered`. Nothing links the loaded bytes to the file the notice came from, so the recovered document always has an empty `FileName`. The existing crash test answers the recovery question with `yesNo`. After a "Ne" it also has to call `AutoSaveIfDue` before the session owns any automatic save of the recovered work. That means recovered work is unprotected until the timer fires.

The cause is that an automatic save does not record its document's file. The other pieces give it one: `TAutoSaveSession::Write` takes the document's path, and `AutoSaveDocumentFile` reads it back. On top of that I route automatic saves through a separate `LoadRecovered`. It takes the recorded file from `RecordedOwnFile` and hands it to `LoadNotice`, so the document comes back with that `FileName` and `FileLabel` and stays `Modified`. "Uložit" then writes into it without asking. I considered guessing the file from the automatic save's name, but names are lossy: spaces, percent signs and "--" all occur, and a catalogue must never be mistaken for a notice of the same stem. Only a stored path is reliable. A recorded path inside the temp folders is a catalogue page's copy or an unsaved catalogue, not a user file, so it has to be ignored. An old automatic save without a record is recovered as before, with no file.

The recovery question becomes three-way. "Ano" loads, "Ne" declines, and closing the question decides nothing. Both "Ano" and "Ne" delete that document's automatic saves from the crashed session. That includes an older state of the same new notice left by an earlier killed session, because otherwise the menu keeps offering stale copies. A close keeps them all for the menu. Another document's automatic save from the same session must survive in every case. So the deletion has to be keyed to the document, which means the recorded file, or no file for a new notice. Keying it to the session would remove too much. This also relies on one file per document, written over each time, so I want a way to force an immediate write (`AutoSaveNow`) and a test that two writes return the same path.

After recovery, the session should hold an automatic save of the recovered work at once. The "Ne"-then-close test can then assert one file without calling `AutoSaveIfDue`.

Saving a notice recovered without a file must never propose another notice's file. With the default name and its "-2" variant already taken, "Uložit" should propose the default name with "-3", and saving with pictures should propose "PRENOS " plus the default name. Once the notice is saved under its own name, "Uložit jako..." should propose that name again.

Finally, the exit checks, such as the unsaved text library, move out of `CloseQuery` and into a separate `ExitQuery`. Replacing a notice then no longer asks about the library. Tests should check that `CloseQuery` asks nothing and that `ExitQuery` asks exactly "Knihovna textů není uložená". Close should cancel the exit, "Ne" should exit without saving, and "Ano" should save once and exit. Any caller of `CloseQuery` at program shutdown probably needs to call `ExitQuery` as well, and I still need to check those callers.